Some window managers show a minimise button on dialogs that don't ask for one. If such a modal dialog is minimised, the whole program disappears with it. The editor dialog already puts itself back in that case. That protection should be reusable, so other windows without a minimise button can get it easily.

Right now EditorDialog overrides changeEvent. On a WindowStateChange, if the window is minimised and its flags lack Qt::WindowMinimizeButtonHint, it queues a call that clears Qt::WindowMinimized and reactivates the window. The logic works, but it lives inside one class. Any other modal window would have to copy the override. I'd rather move it into the Platform helpers, next to setTopmost and setNoIcon, as a single call made from the constructor. An event filter parented to the window does the job without subclassing. It returns false so normal handling goes on, and it is owned by the window, so it needs no cleanup.

The queued call still matters. Restoring inside the state-change event itself would probably fight the window manager. The Qt::WindowMinimizeButtonHint check keeps windows that do offer a minimise button free to minimise. After moving the logic, EditorDialog's changeEvent declaration has to go from the header, and the helper's source needs QEvent. A test should minimise the dialog and check that it comes back restored and active. It should also check that a window with a minimise button stays minimised.